Every run of the program starts cold. GPU devices compile their shaders and build their pipelines from scratch each time, so every snapshot, movie or show pays the full set-up cost. The program should keep those results in a per-user cache folder that follows the usual XDG location, so that later runs start warm. The software driver should use the same folder for its own shader cache, unless the user has already chosen a place.

Right now setUpProcess reads ProcessSettings, which holds only gpuValidation. It quiets the driver, ffmpeg and ALSA, sets the default device options, and returns nothing. Its step 5 comment still promises signal cleanup "installed here when it lands". I want start-up to work out the cache folder: $XDG_CACHE_HOME/drevik, or else ~/.cache/drevik, created if missing. Start-up should also point MESA_SHADER_CACHE_DIR at it only when that variable is unset. I'll record the folder in ProcessSettings, leave it empty when there is no home, and have setUpProcess return the settings. That lets main hand the folder to launchMain and on to run, the snapshot, the movie renderer and makeGpuFrameSource. Each of those sets DeviceOptions::cacheFolder, and device creation opens the disk cache and pipeline cache from it.

I could simply put the folder into the global default device options. But I'd rather pass it explicitly and give each parameter an empty default, so tests that make their own devices keep nothing on disk. A folder that cannot be written should only lose the speed. Step 5's comment needs correcting: the launch driver installs the signal handler for the snapshot and movie only, because the show's window library quits cleanly through its own handler, which it installs only when none is present. A benchmark should compare set-up with no cache against set-up with a warm one.